Sending points to the host has gaps around the grid. With only the start table's empty row selected, "Einfügen" of the selection still goes to the host even though there is nothing to send. It should only say "Sie haben keine Werte zum Übertragen". A double click on the insert button can start a second run right after a short one. During a run the table, delete and undo stay usable. Unsent-row marks also have to belong to the latest run only, including for rows that are deleted and then taken back with undo.

Today `cmd_einfügen_Click` and `mnu_einfügen_Triggered` each build a `UserInputBlocker`, call the insertion and mark the incomplete rows. Nothing stops a second press that is queued behind a short run and arrives once the blocker is gone. Nothing keeps the grid, `mnu_löschen` or `mnu_rückgängig` from acting on the table while the run or its end message is still up. The selection handler passes every selected row, empty ones included. `runInsertionOfRows` then calls `prepareRun` with `!rows.isEmpty()`, which is true for the start table's single empty row, so the run goes ahead against the host.

I want one wrapper that both handlers go through. It refuses to start while a run is active, or while less than `QApplication::doubleClickInterval()` has passed since the last run ended. For the whole run it locks the grid and the menu actions. Afterwards it re-enables undo only if the stack can undo. The blocker alone can't do this, because it only covers the call itself, and the double click's second press lands after that. Empty rows are filtered out before the run. `runInsertionOfRows` shows the no-values message itself when no rows remain, without touching the host. `setProgress` switches to `QApplication::processEvents`, which means swapping one include.

The grid test needs a host it can watch. So `openActiveWindow` takes an optional host, and I use a fake host that refuses "#P2". The test asserts that the empty-row selection asks the host nothing. It waits out the double-click interval between runs. It checks that P2's mark leaves with the row on delete and comes back with it on undo. Then it deletes P2, runs again, and undoes. The restored P2 must be unmarked, because its mark came from the earlier run. I still need to confirm the grid's marking and undo code gives exactly that.